When a turning box is pushed out of a wall that does not move, it only loses the part of its centre's velocity that points into the wall, and it keeps turning. Its corners go on running into the wall, so it never tips over a corner the way it should. The box should stop at its contact points, with its turning taken into account, so that no contact point is left closing on the wall.

Today StopAgainstB calls a.StopTowards(normal), and StopAgainstA calls b.StopTowards(-normal). Both work on the body's linear velocity alone, and neither uses the manifold's contact points or the body's component. For a circle or a box that is not turning, that is enough. A turning box is different: the velocity at a contact point includes its turning, so even with the centre stopped, that point can still be moving into the wall. The stop has to be solved at the contact points, and that needs the body's collider as well as the normal.

I'll route both into one public helper, StopAgainstWall, which takes the body, its component (bodyA or bodyB) and the direction towards the wall. That way the sign convention lives in one place and the two stay symmetric, instead of my duplicating the contact-point logic. The header comment on StopAgainstA/B needs updating to describe this. Tests should check that a box turning into a wall ends with no contact point closing on it and with its turning changed, so that it tips over. They should also check that a body that is not turning still keeps its sliding component.